When posting a message fails, the error says only which step broke, such as "Cannot open X", "Cannot write X" or "Cannot flush X", and never why. The operating system usually gave a reason (access denied, disk full, a locked file, or an injected fault in tests), but it is thrown away. The same happens when undoing a failed post cannot restore the message or text file. Operators then cannot tell a permissions problem from a full disk. Failure lines and log notes should carry the system's cause whenever it gave one, and stay as they are when it gave none.

Today the posting code learns only success or failure from the platform file calls: `Open`, `WriteAt`, `Truncate`, `Flush`, `RemoveFile` and `SyncFolderOf` answer with a bool, and `SizeAtOpen` and `Size` with an optional. So `ReadDatEnd` and `PendingAppend` can only throw fixed texts like "Cannot measure " plus the path. `TakeBack` folds every failing step into a plain false, and its callers cannot tell a system refusal from another writer having appended to the file. The platform layer is moving to returning a `platform::Status` with `ok()` and `ToString()`, on POSIX from errno and on Windows from the last error, and this file has to follow it anyway. That is the chance to carry the cause through.

I'll add a small helper that takes the step's text and a status and appends ": " plus the status text only when the status is not ok. Each throw or `Fail` then goes through it. One case needs care. When reading the bytes a write will overwrite, a read can succeed yet return fewer bytes than asked. Then the status is ok and the message has to stay the bare "Cannot read" text, with no empty cause tacked on. Flush followed by the folder sync for a newly created file, and truncate followed by flush in `Cut`, become chained statuses. The first failure's cause is the one reported. I considered reading errno at each call site instead, but that does not carry over to Windows, and the injected faults used in tests would give nothing useful. The status the platform already builds is the right carrier.

Take-back is the harder part, because it returns bool to several callers and its false has two meanings. I'll keep the bool and record the cause on the side. A private helper stores the status text and returns false, and an accessor exposes it. It is recorded only where the system refused a step: measuring the file, removing a file this post created, syncing its folder, truncating, restoring the overwritten bytes, and flushing. The cases where the file is no longer ours, because another writer added bytes or the stamp at the path no longer matches, still return false with no cause. In those cases the system refused nothing.

`Fail` takes the file back before throwing. If that leaves it stuck and a cause was recorded, the message gets "; it cannot be taken back: " and the cause after it. In `AppendMessage`, the check on the queue being stuck and the check on the dat take-back are one condition today. I'll split them so the second can name the dat file and why it could not be taken back before "the message stays in" that file. The outcome kind stays `kPostedWithError` either way. `TakeBackText` only writes a note, so it gains ": " and the cause after the BIN path when there is one.

`ReadDatEnd` still tests `file.Open` directly, and how a Status behaves in that test needs a look. Elsewhere, `RecordFile` gets a `Fail` overload that takes a status, and the POSIX and Windows file code returns statuses. That is probably where `InjectedFailure` and the errno mapping come from. Any other callers of `RemoveFile`, `SyncFolderOf` or `CopyFileReplacing` that treat the result as a bool still need checking.

Tests should use fault injection. An injected write failure should produce "Cannot write" with the injected cause. If the take-back's removal or folder flush is also injected to fail, the message should carry both the cause of the step that failed and the take-back cause. A short read should keep the plain text. A take-back blocked only because another writer grew the file should report no cause. The dat-stuck path should name the dat file's cause and still report posted-with-error.